The GTK backend for the settings window has to keep working now that the peer interfaces live in their own header and every form peer must answer a query for the size of the host window it draws into. GTK forms never draw into another program's window, so they need a sensible empty answer. Separately, the GTK code finds a form's window, and the picture box under a canvas, by casting the portable object's peer to a concrete GTK class. That ties the canvas to one class and fails at run time if the peer is ever something else. The lookups should be explicit.

Today `WindowOf` gets a form's `FormWindow` by calling `dynamic_cast<FormWindow&>(form.Peer())`. `GtkCanvasPeer` does the same thing to reach `GtkPictureBoxPeer`, and then writes straight into that class's public `cursor_at` member. So the canvas depends on the concrete picture-box class, on RTTI, and on a field anyone can assign. `WindowOf` also takes a non-const `Form&` even though it only reads from it. A bad cast would throw `std::bad_cast` from deep inside construction, which is an unhelpful way to find out.

The backend state already lives in one `GtkBackend` object, which keeps `forms`, `windows` and so on. I'll give it two registries: `form_windows` maps a `const Form*` to its `FormWindow*`, and `box_layers` maps a `const PictureBox*` to a new `BoxLayer` interface. `BoxLayer` covers what a canvas actually needs from a box: a sunken frame, visibility, restacking, and a cursor source. `GtkPictureBoxPeer` implements it. Its existing `SetSunken`, `SetShown` and `Restack` become overrides, and the cursor callback moves into the private section behind `SetCursorSource`. `GtkCanvasPeer` then holds a `BoxLayer&` taken from `box_layers.at(&canvas.Box())`. `WindowOf` becomes a `form_windows.at(&form)` lookup and can take `const Form&`. I prefer this to keeping the casts and only narrowing their types, because a registry keyed by the portable object says openly who registers what. It also matches the X11 side, which already keeps presenters in a backend list and reaches them through an interface rather than a cast.

Lifetimes need care. The form peer registers itself in its constructor, right after pushing onto `forms`. It unregisters in its destructor after `Destroy()` and the `forms` erase, so anything that runs during `Destroy()` can still look the window up. The picture-box peer registers after `AddLayer` and unregisters first thing in its destructor, before `RemoveLayer`, so a half-torn-down box is never reachable. Because `.at()` throws if nothing is registered, a canvas must be built after its box's peer exists. As far as I can tell the cast had the same requirement, but the canvas construction order probably still needs a look.

The form-peer interface now declares a pure virtual `HostSize`, which the X11 peer answers from its window's width and height. The GTK settings window never adopts a host, so it returns an empty `Point{}`, and I'll add a comment next to the empty `AdoptHost` saying why both do nothing. The peer interfaces have moved out of the forms header into `ui/backend.h`, so this file includes that header directly. The `ui/clock.h` and `ui/events.h` includes look unused here and go, though I should confirm the build is clean without them.

In the backend header, I'm dropping `<X11/Xlib.h>` in favour of a forward typedef of `Display`, so that Xlib's `None` and `Bool` macros don't leak into every GTK file. This file still includes `ui/x11/input_x11.h` and probably gets Xlib from there, which is fine for the places that really need it. The header also needs forward declarations of `FormWindow` and `BoxLayer` ahead of `GtkBackend`.

Tests should check that creating and destroying a GTK form adds and removes its `form_windows` entry, and likewise for a picture box in `box_layers`. They should check that `WindowOf` works on a const form, and that a canvas's sunken border, visibility, z-order and per-control mouse icons still reach the box through `BoxLayer`. Finally, a GTK form should report a zero host size.